Several files carry their own private copy of a "replace every occurrence of a substring" helper, and the copies do not all handle an empty search string the same way. I want one shared helper used everywhere so the behaviour is consistent and only one copy needs maintaining.

Here, ToggledSwitchImage flips an image name between "disable" and "enable" through a file-local ReplaceEvery. That helper loops on find and resumes the search after the inserted text. It has no guard for an empty `from`. With an empty `from`, find keeps matching at the resume point, and the loop probably never ends. The page helpers carry the same unguarded loop. uiparse has a guarded variant under the name ReplaceAll. I am moving a single guarded inline ReplaceAll into base/text.h and deleting the local copies. page_helpers and uiparse re-export it with using-declarations so their existing callers keep compiling. The redundant local Contains elsewhere also goes, since base/text.h already provides one.

For this file, the changes are to include base/text.h, delete ReplaceEvery and call ReplaceAll. The patterns here are the fixed non-empty literals "disable" and "enable", so the toggle behaves as before. A test should pin that "btn_disable.png" and "btn_enable.png" swap both ways. It should also check that every occurrence is replaced, that replaced text is not rescanned, and that an empty `from` returns the text unchanged.